The document and geometry serializer registry tests each define file-level helpers with the same names: one builds a serializer factory from a tag, the other builds an info record. Built together, as in a single test binary or a unity build, the helpers collide. The two factory helpers take the same argument and differ only in return type, which C++ cannot overload. The build breaks or risks undefined behaviour, so the suite should build and link cleanly with both files in it. The tests should still check exactly what they check now.

Right now the document registry test defines `made_by(const std::string&)`, which returns a `document_serializer_registry::factory` wrapping a `recording_serializer`. It also defines `info_for(extension, schema)`, which fills a `document_serializer_info`. The geometry registry test defines its own `made_by(const std::string&)`, which returns a `geometry_serializer_registry::factory` building a `tagged_serializer`, and `info_for(name, extensions = {})`. These sit at file scope, with no anonymous namespace or `static` in the shown lines, so they probably have external linkage. The two `made_by` functions share a parameter list, and a non-template function's mangled name leaves out its return type, so they most likely clash as duplicate symbols when both objects are linked into one executable. In a unity build they clash even sooner, because two functions that differ only in return type cannot coexist in one translation unit. The `info_for` pair has different parameter lists, so it only overloads, but that overload is confusing and may prove fragile when a call passes two string literals.

The simplest fix the code hints at is to wrap each file's helpers in an anonymous namespace. That fixes the linker case but not the unity-build case, where both anonymous namespaces merge into one and the return-type-only clash comes back. So I will give each helper a name tied to its registry. In the document test I will rename them `document_serializers_made_by` and `document_info_for`, and in the geometry test `geometry_serializers_made_by` and `geometry_info_for`. The names then cannot collide in any build layout, and a reader can tell which registry a call targets without checking the file. I will keep the bodies exactly as they are, and the default empty `extensions` argument stays on the geometry side.

`bind_tagged` also exists in both files. Its overloads take different registry types, so they resolve without trouble and I can leave them alone. The helper documented as returning the tag that `create` picks probably needs the same check. It takes different registry types, but I should look at it before deciding it can stay. Any other helper shared between the two files deserves a look too.

Every call site has to follow the rename. In the document test that covers `bind_tagged` and the normalisation loop. It also covers the flags test, the throwing-factory test, which binds a null factory and a throwing lambda, and the plugin-lifetime test. In the geometry test it covers `bind_tagged`, the normalisation case table and the flags test. The longer names push several lines past the column limit, so the formatter will rewrap some `registry.bind` calls and split the geometry case table rows across lines. That only changes layout.

No assertion changes, and I am not adding any test, because behaviour stays the same. What has to hold is that both test files compile and link into one target, in a unity build too if the project supports one, and that every existing expectation still passes unchanged. Those expectations cover extension and schema normalisation, flags carried through unchanged, exceptions thrown by a factory passing through, and the plugin staying loaded while an entry holds it.